The base64 tests only check fixed examples, so nothing confirms that the decoder is canonical. We want coverage showing that any text the decoder accepts is exactly the encoding of the bytes it yields, so each byte string has one accepted text.

Today the base64 tests pin specific rejections of non-canonical text, with exact diagnostics, against a hand-written table. That proves those cases fail, but it says nothing general. A decoder could still accept some other variant, such as odd padding or stray trailing bits, that no table entry covers. The property I care about is round-trip identity: whenever base64_decode succeeds, base64_encode of the result gives back the same text. That rules out two texts mapping to the same bytes.

Rather than adding more fixed cases, I'll generate random texts from a seeded std::mt19937 so runs are reproducible. The symbols come from a small set of alphabet characters, "=" and "-". Lengths run from 0 to 12, which keeps the odds of a successful decode high. I skip rejected texts, and I require more than 100 acceptances so the check can't silently become vacuous. This needs only the <random> include.